The gateway's fault injection can drop a reply, corrupt its checksum, answer negatively, or delay it. It cannot simulate a device that acknowledges a write but stores the data wrong. A user needs that to check that a configuration tool verifies what it wrote.

Today the `--fault` option in `main` takes CODE:OCCURRENCE followed by one of none, badsum, negative with optional D0/D1, or late:MS. The code is hex, and occurrence counts from 1, with 0 meaning every time. None of these kinds models a silent data error. Each one either breaks the reply or changes its timing. I am adding a `miswrite` kind with an optional BYTE and MASK. The gateway acknowledges the write normally but stores it with one byte flipped. That way a verify-after-write step in the client is what catches it. Keeping it under the same CODE:OCCURRENCE grammar lets it reuse the existing matching instead of adding a separate option.

The help text has to list the new form and say what it does. The parser that reads `faultTexts` probably also needs a look. It must accept `miswrite`, leave BYTE and MASK optional with sensible defaults, and reject values it cannot read. The store path must apply the flip only after the acknowledgement is built. Tests should pin down three things: a plain `miswrite` parses, `miswrite` with a BYTE and MASK flips exactly those bits, and a read-back after the write differs from the data sent.